The window-placement tests cover a window that lies mostly on the second screen, but not the mirror case: a window mostly on the first screen that spills slightly onto the second. That case should be pinned down so it is fitted back onto the first screen.

The existing tests in ShellWidgetsTest check placeWindow for three situations. A window lying mostly on the second screen is fitted there rather than pulled back to the first. A window larger than the screen shrinks to it. A missing position falls back to the screen. Nothing asserts what happens when the window overlaps the boundary in the other direction. Placing the keyboard at 600,100 with the laptop and right screens runs it a little past the laptop's right edge, which is probably at x 1366.

I want one more assertion, not a change in placeWindow itself. The window should stay on the screen that holds most of it and be shifted left until its right edge meets that screen's edge. So I expect x to be 1366 minus the keyboard width, which is probably 790, with y kept at 100. Writing the expected value as 1366 - 790 keeps the intent readable. If placeWindow currently picks the wrong screen for this case, that still needs a look.